Each Win32 main window keeps its own pending-text batcher. Each also wraps the form's packet or line handler so that text changes are held back while one packet is handled. That logic is duplicated across the windows and lives in the platform layer instead of the form. I want the form itself to decide when texts are held and shown, with the window only drawing the text and providing the frame timer. The behaviour must stay the same.

Today this window owns a platform::DeferredTexts member. Its setText only records the text, and applyText does the real drawing. text() returns a held value before it reads the control. The constructor wraps the form's packet handler so that each packet runs inside a DeferredTexts::Batch. The WM_TIMER handler flushes the texts, and flushTexts() for tests does the same. The sibling window does the same thing for received lines. I am moving the batching into the form. MainFormControls gains a requestTextFrame() hook that the window implements by starting the frame timer. setText then draws straight away, so applyText and the member go. flushTexts() and the timer both forward to form_->flushTexts().

One edge case: the timer can fire before form_ exists, or after it is gone, so the timer path checks form_ first. text() no longer sees held values. The form has to answer reads of a held control from its own store, and I need to check that it does. The form also has to wrap its own packet handling in a batch. Tests should confirm three things: a packet's texts stay off the controls until flushTexts(), reads during a packet return the pending value, and exactly one frame is requested for the first held change.